When a create request's reply is lost, its look-up can adopt another machine's object as this machine's own. That happens when the object merely matches what the create sent and appears once a feed pass has run. The look-up should adopt only an object that could really be the lost request's own. If the match is unclear, it should send the create again, because two merged objects cannot be separated afterwards.

Today noteJobSent records m_sentAtFeed[jobId] = m_feedPasses for create jobs. lookUpAnswered then passes only a bool, "a feed ran since send", to adoptCreated. So any unmapped list entry that matches the sent data is adopted once a feed has happened, even if it first showed up in a later list and was made elsewhere. I am replacing the int with a per-job CBookJobManager::FirstListed. It holds the candidates the first list after the send showed and the feed pass count at that time. adoptCreated keeps it and accepts only a candidate that is still unmapped after a later feed pass. The header now has to include CBookJobManager.h.

There are edge cases around a re-send. When a create goes out again, its old candidates are stale. m_lookedUp must also be cleared, so that a reply lost again gets looked up again instead of going out as new. Missing, Adopted, a definitive reply and resetSession all drop the entry as well. Tests should pin three things. An object that first appears in a later list is never adopted. A re-sent create whose reply is lost again is looked up anew. A first-list candidate is adopted only after a feed pass.